Several source files each define their own time-tolerance constant under one shared name inside the same unnamed namespace within boutique. When those files are compiled together in a single translation unit, as in a unity/jumbo build, the definitions probably clash. Those builds should compile, and timing behaviour should stay exactly the same.

Today the scheduler, Sequence, Spawn and Repeat each declare kTimeEpsilon = 1e-6 in an unnamed namespace nested in boutique. Each copy absorbs float drift when comparing accumulated time against a due time or an action's end. Internal linkage only keeps these apart while each file is its own translation unit. Once sources are merged into one unit, the same name is defined twice in the same namespace, which is probably a redefinition error. I could move one shared constant into a common header. But each tolerance is a local decision, and tying the scheduler's timer slack to the action classes' slack would couple unrelated code. So I give each file its own prefixed name (scheduler, sequence, spawn, repeat) and leave every value and comparison operator untouched.

Other sources may still define kTimeEpsilon, or other helpers such as keepAlive, in the same unnamed namespace. Those still need a look for the same kind of clash. A unity build of these files should compile cleanly. Existing tests should pin down the boundary behaviour: a timer fires when elapsed falls short of the interval by no more than the epsilon, and Sequence, Spawn and Repeat finish sub-actions at the same points as before.